Decoding a large JPEG for a thumbnail still holds the whole picture in memory at the DCT-scaled size before it gets shrunk to the requested box. Since DCT scaling only gets as small as the smallest scale that still covers the box, that buffer can be far bigger than the result. It sets the memory peak and the size limit. The decoder should hand back a picture already sized to fit the box, and the memory estimate should match the new behaviour.

At present DecodeWith allocates output_width × output_height × channels bytes for the DCT-scaled picture. It checks that figure against kDecodeBudget and fills it scanline by scanline in ReadPixels. Render then calls FitWithin and Resample, so the scaled picture and the resized copy sit in memory together. Some smaller computation of the pixel count must be avoidable. I want to feed each scanline into a row-streaming resampler that keeps only the few source rows its Mitchell filter needs. With that, ReadPixels reuses one row buffer, plus the CMYK row when converting, and DecodedJpeg::image comes out at exactly FitWithin(full, box). Cheaper DCT scaling alone would not help, because the scaled output is still at least the box size. Resampling inside Render would keep the full buffer.

The budget check should then cover the target size instead of the scaled size. I also reject zero or negative scaled dimensions, which would otherwise reach the resampler's requirements. DecodeBytesNeeded has to estimate the resampler's working bytes plus the output rather than the full decode, so its header comment becomes "about". The DecodedJpeg comment and the DecodeScaled contract get updated too. Render drops its own resize and keeps the colour conversion and orientation. Tests should check that the output dimensions equal FitWithin for several boxes, including one where the scaled size already matches the target, and cover CMYK and grayscale inputs and truncated files.